HDR stills only have roll-off test coverage for movies with square pixels. A PQ or HLG movie whose pixels are not square is decoded at one size and shown at another. That picture goes through its own conversion path, and nothing checks that its highlights still rise smoothly to the peak without clipping or banding. I want the roll-off test to cover such a movie too. It should confirm that the still comes back at its shown size and that light above reference white keeps stepping up gently all the way to near-full white.

Today `Still` opens the movie, reads frame 0 and returns only the pixel bytes. If the open fails it records a failure and returns an empty vector. The roll-off test builds a 10-bit 4:4:4 ramp between two signals and encodes it losslessly with libx265, one case for PQ and one for HLG. It then reads row 8 of the still. Along that row each column must be no darker than the last, the biggest step must be at most 2, every quarter must rise over the one before, and the last column must reach at least 250. All indexing uses `kWidth`, and the row is found by hand as `ours.data() + 8 * kWidth * 3`.

The HDR conversion now has two ways through. When the decoded frame already has the shown size and a layout it can read directly, it goes straight from Y'CbCr. Otherwise it is scaled into 16-bit planar R'G'B', each plane is shifted down to 12 bits, and then it is tone mapped. Both existing cases have square pixels and matching sizes, so they probably only exercise the direct route. The scaled route has different plane handling and a channel order of red, green, blue taken from the GBR planes. It needs a case that forces it, and the simplest way is a movie whose pixels are not square. I give the HLG case `setsar=2` through `-vf`. I expect the reader to show it at twice `kWidth` while the frame stays `kWidth` wide, and the test asserts the shown width. PQ gets `setsar=1`, so both cases pass the same argument list and each route gets one case without lengthening the test.

To check the shown size, the pixel vector alone is not enough: a byte count cannot tell 2k×16 from k×32. So `Still` returns the whole `media::Image`. I reshape it so an empty picture comes back on a failed open instead of returning early. The first test, which compares against the SDR source and ffmpeg, just takes `.pixels` and otherwise stays as it is. A second helper returning sizes would duplicate the open-and-read logic for no gain.

In the roll-off loop I take `width` from the image and use it for the column walk, the quarter positions and the last column. I also read the row through `Row(8)` rather than computing an offset, which stays right whatever stride the image keeps. Width and height are asserted with `ASSERT_EQ` before any indexing, so a wrongly sized still stops the case instead of reading past a row. The existing bounds should still hold once the picture is widened. Bilinear widening of a monotone ramp stays monotone and can only shrink the step between neighbours, so the limit of 2 and the per-quarter rise remain fair. The brightest column should still end near the peak.

The conversion side is changing alongside this. `Convert` now takes three channel rows of 12-bit signals, the constructor takes a gamut flag, and the knee is fixed at `kKnee`. Nothing in this test calls those directly, but the roll-off numbers it checks depend on them. If the knee change shifts where reference white lands, the ≥250 end check is the assertion that would notice clipping or falling short.

What the test should pin down is this: on both routes, light above reference white rises without a reversal, in small steps, still climbing in the last quarter, and ends near full white. It should also pin down that a non-square-pixel HDR movie comes back at its shown width and 16 rows high.